Several ways a player interacts with the window are not pinned down, and they can go wrong without anyone noticing. A click on the message line or the score box must not count as a click on the table: it must not withdraw Automatic Play, cut a message short, or stop automatic play. A real mouse press during an automatic step's pause must let the step finish before play ends. Exit from the keyboard (Alt+G, then X) must end the game just as the menu does. Closing the window while tiles load must stop quietly, with no messages and no game starting.

The program-level tests in this file already drive whole games. They use Program, a Script of when/onStuck steps, program.click on table points, and runEventLoopUntil. The nearest existing case, automaticPlayStopsAtAPressAndRefusesExit, covers a press on the table during automatic play. Nothing yet covers presses that land beside the table, presses that arrive through the window system rather than a direct call, keyboard exit, or closing the form partway through tile loading. Each of these goes through a different route into the session, so I want each one tested on its own.

For presses beside the table, I click both Label1 and Panel2 with both the left and the right button while Timer2 is running. Then I check that Timer2's interval is still 3000, so the waiting message was not cut short, and that flags.AutoPlayEnabled is still set. Later, once the score reaches 2, a left click on StaticText2 must leave GameInterrupted false, while a click at a bare table point sets it. In the waiting-for-click state, a click on Label1 must not be taken as the clearing click; only a table click clears it. I set AutoPlayPause to 5 so the script moves quickly, and I add an onStuck fallback that ends the game, so a missed step shows up in stuckAt instead of hanging.

The real-press case is the part that program.click probably does not cover. That helper likely delivers the press straight to the handler, but a player's press comes through the QWindow. During an automatic pause the session is probably spinning a nested event loop, so I send QTest::mousePress and mouseRelease to form().windowHandle(), at a table point mapped into form coordinates. AutoPlayPause is 200, and I wait until a first selection is made and nextPassIn() is above 50, so the press lands inside a pause. After the press, GameInterrupted must be set, but gameLoopDepth() must still be 1: the interruption is held until the pause ends, not acted on by re-entering the loop. Then waitingForClick() must come, with the message "Auto Play terminated by User intervention.". A second real press must clear it and leave status 0 reading " Ready to start a new game.".

For keyboard exit, I start a game, open the Game menu with Alt+G, wait for Game1 to show, and press X. The form must close, and the only message must be the " Closing Event|Quit game and exit?" confirmation. The saved GameNumber must be 2, and game_01.log must exist in the start folder. Together those show the game got its proper end rather than being dropped. This needs QFile, and QDir, which I expect is already reachable through the existing includes.

For closing during load, I set settings.TileLoadPause to 20, show the form, and wait until ImageList1[3] is filled. Then I close the form and keep the event loop running for 200 ms. Afterwards there must be no messages, ImageList1[41] must still be null (the load really stopped), and Timer2 must be inactive, so no first game is started after the window is gone.

Alongside these tests, the file needs the QFile and QWindow includes. Any accessors the tests rely on, such as nextPassIn, gameLoopDepth, waitingForClick and TileLoadPause, still need checking against the session and form to see whether they exist or must be exposed.